The random player in the agreement test between the real game and the simulator carries its own copy of the game's input rules. It decides for itself which screen is visible and enabled, and it tracks each lure screen to send one boost per lure. A per-seed flag also keeps some players from reeling on the lure. This duplicates what the host already decides, so the two can drift apart. It also means the test never sends inputs the game should refuse. I want a shorter player that throws plausible inputs at the host and lets the host take or refuse them.

Today `act` first asks the host's screens which form is loaded, visible and enabled, and sends at most one input based on that. It clicks Command1 on Form1. On Form3 it clicks Command2 or Command1. On Form5 it casts when the roll is under 60, and on Form4 it clicks Command1. Otherwise it sends keys to Form6 or Form8. For keys, it sends 75 once per new Form6 instance, tracked in `lureSeen_`. Players whose seed is not a multiple of three skip Form6 after that. The rest map the roll to Shift down, Shift up, End down or End up. All this screen-state checking repeats the rules the host enforces, and the per-instance bookkeeping is extra state with no clear payoff.

The host's `click` already reports whether it took the input, so I can lean on that. I pick one key from the roll: Shift down below 35, Shift up below 97, End down below 98, and the boost key 75 otherwise. I send that key to Form6 and Form8 whenever they are loaded, visible or not. Then I try the clicks in order, and the first one the host accepts ends the chain: Form1, then Form4, then Form3 (Command2 below 50, otherwise Command1 with `roll % 2`), then a cast on Form5 when the roll is under 60. I considered keeping a smaller visibility check, but that still duplicates the host. Letting refused inputs through is the point, because refusals are part of what the two sides must agree on.

Several things now behave differently, and I should be clear about them. One act can both press a key and click, where before it did only one. Form4 is now tried before Form3. Boosting becomes a random 2% event rather than once per lure. The reelsOnLure_ split between seeds disappears. End is no longer released anywhere. That is probably harmless if End acts only on press, but it still needs a look in the key handling. Keys sent to a loaded but hidden or disabled Form6 or Form8 must be refused by the host, and the same refusal must happen in the simulator. The `roll % 2` argument narrows an unsigned value to the int control index, which is fine for 0 and 1.

`pause` and `delayWake` stay as they are. Their comments fold into the class comment, which should now mention boosts and drop F1, since F1 is never sent. The `reelsOnLure_` and `lureSeen_` members go. The test must still pin down that the real game and the simulator end every recorded random game in the same state. With refusals now in the mix, that check covers them too.